When the report fields change while a preview is still being laid out in the background, the old layout runs to the end. It composes the report and paints every page before its result is thrown away. Only one layout runs at a time, so the preview for the newest fields has to wait for all that wasted work. On a long report the preview falls behind the typing. A layout that is out of date should stop soon after it is overtaken. It should also stop when the report window closes, rather than using the thread pool for nothing.

The window numbers every request with m_generation. changed() and refreshNow() bump that number, and so do the refusal path in currentPreview() and jobNow(). When a result arrives, it is dropped if its number is no longer the newest. startBuild() hands a value-only PreviewJob to the global thread pool, and the static buildPreview() runs there. It composes the report, builds a ReportLayout and paints each page to a QImage. The build never learns that it has been overtaken. Since at most one layout is made at a time and the newest request waits in m_waiting, an obsolete build delays the next one by the full cost of painting every page.

The fix is to let the build see the newest number while it runs. The job deliberately holds no pointer to the window, because the window may close mid-build. So I can't read m_generation from the worker. Instead I'll keep a shared std::atomic<quint64> in m_newest and capture the shared_ptr in the pool lambda. A new nextGeneration() increments m_generation and stores it into the atomic. All the places that currently write ++m_generation go through it, so the atomic cannot drift from the real count. The code also suggests QPromise cancellation through m_built, but that would need an explicit cancel at every point where the fields change. The generation is already the single notion of "stale" here, and mirroring it keeps one source of truth. buildPreview() takes the atomic by const reference and compares it with job.generation.

I'll check twice: once after composing, before the expensive layout, and once before painting each page. Both checks fall between natural steps, so the ReportLayout and its documents still live and die on the worker thread as the existing comment requires. A stale build returns its own generation with a null preview and an empty refusal. That needs to be dropped on arrival by the usual generation comparison rather than shown as an empty refusal. I still need to look at showBuild() and the watcher's finished handler to confirm they discard an older generation before looking at the payload. A compose failure returns its refusal even when stale, which is harmless for the same reason.

In the destructor I store 0. m_generation starts at 0 and is pre-incremented, so every job number is at least 1 and 0 never matches. Any build still running then quits at its next step, and the job owns its own share of the atomic, so nothing dangles. The synchronous path in currentPreview() passes *m_newest right after jobNow() has set it to the job's number, so that build is never considered stale. The header needs <atomic>, the new destructor declaration, the new signature and the member. The declaration comment should say the function gives up early once overtaken.

A test should call buildPreview() directly. When the atomic equals the job's generation, it should get one image per layout page. When it doesn't, it should get a null preview with an empty refusal. Through the window, a test should change the fields during a build and check that the newest fields end up shown, not the older ones. Destroying the window during a build must not crash.